The form code has several copies of a helper for putting text into a box. Each copy only calls the box's own setText: two private copies in the ledger input forms and one exported next to the typing-limit helper. A second exported helper only forwards to limitCharacters. Their comments suggest they are what keeps stored text from being cut by the typing limit, but that is not where it happens. This misleads readers and adds names to keep in step. The forms, the master dialogs and the tests should call the box's setText and limitCharacters directly, with no change in behaviour.

Every version of setBoxText does exactly one thing, box->setText(text). That holds for the private copy in this diary ledger form, the one in frmLedgeInput, and the exported hb::setBoxText. setTypingLimit only calls limitCharacters(box, limit). The comments on them say the typing limit applies to typing and that text set by code is shown whole. Since the wrappers add nothing, any such guarantee has to live in limitCharacters itself. I still need to look at limitCharacters to confirm it. The wrappers only make a reader think the guarantee depends on calling them, and the three copies of setBoxText are three places that could drift apart.

So I will remove them and call the underlying functions. In frmDiaryLedgeInput, DispData fills the other-option text, fixed-option text, counterparty, notes, increase and decrease boxes through setText. ChkData and txtDATA_Validate zero the opposite amount box the same way. The same applies to frmLedgeInput::DispData and to MasterRowDialog's setMode, GetData and onActivate. The logo drop box calls its own setText from inside the subclass. I considered keeping one shared wrapper and deleting only the private copies. But a wrapper whose body is a single forwarding call still carries the misleading promise, so the direct call is clearer.

Removing the declarations from the shared header means every caller has to be updated. MasterRowDialog::addBox and fdlMstPrdEdit switch to limitCharacters. fdlMstPrdEdit does not obviously include the header that declares it, so it needs core/textlimit.h added. I should search the rest of the project for other uses of setBoxText or setTypingLimit before removing the declarations. The build will catch any I miss.

Behaviour should be identical, because each replaced call is the exact body of its wrapper. The shop master test calls hb::setBoxText on the logo box before checking that a plain-text drop is refused. It should call logo->setText instead and keep its assertions. A test worth having, if one does not already exist, pins the property the old comments described. With limitCharacters applied, a stored value longer than the limit set through setText should be shown whole, while typed input is still capped.